Animated GIFs that share one palette across frames still come out larger than they need to be. The palette is reordered by a simple ranking of how often and how early later frames use each colour, which often leaves small difference frames needing a larger LZW code size than their few colours require. The ordering should instead keep each later frame's indices (including a free transparent index) as low as possible, weighted by how many codes that frame actually writes. It must stay deterministic and lossless. Reading many-frame GIFs and writing the tail of large images should also avoid needless overhead.

Today ReorderSharedPalette counts, for each old index, how many later frames use it, the first later frame that does, and its pixel count. It then stable-sorts by first use, then by frame count, then by pixels. That is a proxy only. What actually costs bits is each later frame's LZW code size. That size follows from the highest new index among the frame's opaque colours and, for a masked frame, from the transparent index the writer picks, which is probably the lowest index none of its colours has. The real saving is one bit per code for each step down in code size, on a frame's first codes. So a frame that writes many codes matters far more than a frame with a handful, and the sort cannot see that.

I want a real cost per frame. The number of codes the LZW coder emits does not depend on which index each colour gets, because the parse only compares symbols for equality. So I can count codes once per later frame on the original indices, treating masked pixels as a 257th symbol. I only need to count up to 4096: beyond that the widths have hit 12 and stop depending on the starting code size. A small open-addressed table of 16384 slots is enough for that. From the count I precompute the bits for code sizes 2 through 8, stepping the width up as the table grows the way the coder does.

The search space is every permutation, so I use a local search. Swapping two positions inside the same code-size range never changes any frame's cost, so I only try swaps across ranges, and only within the prefix holding colours that some later frame uses. I keep each frame's new indices as a 256-bit set. The highest member and the lowest non-member give the code size cheaply, with the free index clamped to 255. A swap only touches frames that hold exactly one of the two colours, so the delta is local. Hill-climbing stops at local optima, so I add a few random kicks of two swaps each and keep the result only if it is cheaper, otherwise I swap back. The random source must be a fixed linear congruential sequence so the same input always writes the same file. I start from two orders, the old first-use ordering and a most-frames-first ordering, refine both, and keep the cheaper.

There are guards. If fewer than two colours are used, if the total is already at the bound that each frame's colour count (plus one for transparency) forces, or if one pass would cost more than 2^23 set operations, I return without searching. The number of kicks also shrinks as the pass work grows. With no later frames the costs are zero and nothing runs. Pixels are still remapped through newIndex, so colours are preserved either way.

Alongside this, I pass the pixel count to CLzwEncoder in WriteGifImage so it can defer the clear near the end of an image. In ReadGif I keep one CLzwDecoderBuffers object and pass it down through ReadGifImage and DecodeGifPixels, so the decoder's tables and history are allocated once per file instead of once per frame. I also hoist GetWidth and GetHeight out of the hot loops I touch.

Tests should pin down several things. Reordering must keep every pixel's RGB. Two writes of the same frames must produce identical bytes. A crafted case where the old sort forced a larger code size on a heavy frame should now produce a smaller file. Multi-frame reads with differing code sizes and interlacing must decode the same pixels when buffers are reused as when they are fresh.